The C++ sources, this benchmark file among them, do not follow one consistent layout. Include blocks list the project's own bench headers after the kestrel headers instead of in sorted order. Line breaks land where a formatter with a wider column limit would not put them: some short calls are split, some long ones are not. The code should read as though one formatter with one configuration produced all of it, so that reformatting later shows no noise and reviews stay focused on real changes.

In this benchmark file, "bench/median_reporter.h" and "bench/typical_frame.h" come after the kestrel headers. A sorted include block puts them first, since "bench" sorts before "kestrel". In the SdlScene constructor, the SDL_CreateRGBSurfaceWithFormatFrom call is wrapped onto two lines although it fits on one at the wider limit the project now uses. The loop that builds strips from Cut(*scene.stage, ...) is on a single line that goes past that limit. I will regroup the includes, join the surface call, and move the loop body onto its own indented line. The loop stays braceless, so I only rewrap it. None of this changes behaviour: the arguments, the strip bounds (x from 0 below 1000 in steps of 32, width std::min(32, 1000 - x)), and the sprite and status cuts all stay the same.

The same pass goes through the rest of the tree: the SDL display's Alt+Enter check and AddEventListener, the bat-drawing helpers, the peak-memory benchmark's environment lists, and the fault-sweep and replay tests. I do the whole tree in one pass rather than hand-fixing this file, so that the formatter's output is the single reference and a later run has nothing left to change. There is nothing new for a test to cover. The existing benchmarks and tests should still build and behave the same, and a formatting check over the tree should now come out clean.